The language-file routines take folder and file paths as narrow 8-bit strings. On Windows this can fail for names outside the ANSI code page, and callers have to glue paths together by hand. They should take real filesystem paths. The fuzz harness must keep compiling and exercising the loaders.

Right now the fuzz harness writes the input bytes to a temporary file named by a std::string `path`. It then hands that string directly to `load_lang_file` and `ReadLangFileInfo`. Those two functions, along with `fill_language_list`, `LangFilePath` and `apply_language`, are moving to `std::filesystem::path` parameters. The aim is to stop pushing paths through 8-bit strings. It also drops the rule that `pluginFolder` must end with a separator.

The harness should still compile without any wrapping, because a std::string converts implicitly to `std::filesystem::path`. Even so, I'll construct `std::filesystem::path(path)` explicitly at both calls and include <filesystem>, so the harness doesn't depend on that conversion.

I'll keep the temporary file itself as a std::string. It is still written through `out` and deleted with `std::remove(path.c_str())`, and `lang_version_ok` keeps its string_view argument. Elsewhere the tests switch from `folder_ + "x.lng"` to `folder_ / "x.lng"`, and the header's other callers probably need the same kind of updates.